The reader's helpers that read straight from the package file, bypassing the data file's buffer, and that put a stored word into this machine's byte order (read_direct and stored_u32) are private to the reader code. The layout-checking code needs the same operations, and it repeats the byte-order swap inline. The call that marks blocks as taken by a member accepts an array, yet every caller passes one block. The layout header comments also describe the checks inaccurately. Both helpers should be shared package-wide, marking a block should take a single position, and the comments should match what the code does.

Today read_direct adds up the lengths of the iovec parts and offsets the position by file->header. It then calls preadv on the stream's descriptor, retrying on EINTR, and succeeds only when every wanted byte arrives. stored_u32 swaps the word when file->swap is set. Both are file-local to the reader, which uses them through refresh_record and read_chain_block. The window reader in the layout code does its own __builtin_bswap32 on file->swap. That is the same rule written twice, so a later change to how the swap is decided could reach one copy and miss the other. I want one declaration of each, as package_read_direct and package_stored_u32, next to package_read_link. The reader and the layout code will both call them.

The header takes struct iovec in the prototype, so I forward-declare struct iovec rather than pull sys/uio.h into every includer. The file that defines the helper and calls preadv is the one that includes sys/uio.h. Its doc comment must keep the reason the reader gave: the data file's buffer may hold stale bytes after another process changes the file.

package_layout_use currently takes a pointer and a count, but write_content passes &position, 1. I am making it take one INT_U32. That removes the pointer-and-count pair and reads better at the call site. The layout's set can then find the insertion point with one lower_bound shared through a small at() helper. It takes the fast push-back path when the position lies past the last kept block. Any other callers of package_layout_use still need a look to convert them.

The comments need fixing too. The layout member's note should name package_walk_layout as a second place that fills it. package_check_layout's comment said "later calls" check only the first free_blocks_wanted free blocks. "Each call" is the more accurate wording. Tests should pin down several behaviours. A short read returns false, and a read interrupted by EINTR is retried. Records and chain blocks read the same on a byte-swapped package. Marking blocks used out of order keeps the kept layout sorted, so package_layout_is_free still answers correctly. A member added after another process changed the file reads back intact.